When the process exits while this library is still loaded, its entry point still runs the C runtime's own entry point. That entry point runs the library's exit functions at a moment when other threads may have stopped anywhere, possibly holding locks those functions need. At process exit the library should do nothing at all: the process's memory and handles are reclaimed anyway. Loading, thread detach and explicit unloading should keep working as they do now. The entry-point logic should also be easy to check in isolation and, ideally, shared with other libraries that need the same handling.

Today `RuntimeCleanupEntry` calls `SetUp` on `DLL_PROCESS_ATTACH`, then calls `DllMainCRTStartup` for every reason, then calls `FreeThreadState` on `DLL_THREAD_DETACH`. It calls `TearDown` only on `DLL_PROCESS_DETACH` with a null `reserved`, which means FreeLibrary or a failed load. So the cleanup of my own state is already skipped at process exit, but the runtime's entry point is not. It still runs the exit functions, which close the emergency pool's semaphore among other things. Some other thread may have been stopped while holding that lock, or some lock like it, so running them can hang or touch half-updated state. The file comment already says other threads may have stopped anywhere. The code just doesn't follow that through for the runtime's own entry.

I want the process-exit path (`DLL_PROCESS_DETACH` with a non-null `reserved`) to call nothing: not `SetUp`, not `DllMainCRTStartup`, not `FreeThreadState`, not `TearDown`. I could add one more `if` inside `RuntimeCleanupEntry`, but this sequencing is generic, and I'd rather put it behind a small shared dispatcher in `LibraryEntry`. That dispatcher (`RunLibraryEntry`) takes a table of the four steps (`LibraryEntrySteps`) and the loader's arguments. The reasoning for skipping the runtime at exit then lives in one place, `LibraryEntry.cpp`, and the ordering can be tested with fake steps instead of a real DLL load. Here the entry shrinks to a static constexpr table of `SetUp`, `DllMainCRTStartup`, `FreeThreadState` and `TearDown`.

The ordering has to stay exactly as it is for every other case. `SetUp` runs before the runtime on attach. `FreeThreadState` runs after the runtime on thread detach. `TearDown` runs after the runtime on a null-`reserved` detach, so it still follows the exit functions. The runtime's result must still be returned on attach, so a failed attach still fails the load. The helper also has to decide what to return on the skipped process-exit path. The loader probably ignores the value for a detach, so returning TRUE seems reasonable. The comments need updating too. The semaphore note should say the runtime's exit functions close the pool's semaphore, and that only the registry's stays open until `CloseRecordedSemaphores`. The header comment should say that at process exit the runtime's entry point is not called either.

A test against the dispatcher should pin down four things. Process-exit detach invokes no step at all. FreeLibrary detach runs the runtime and then teardown, in that order. Thread detach runs the runtime and then frees thread state. Attach runs setup before the runtime and passes the runtime's result through, including a failure.